When playback goes through PipeWire, our default latency request forces a very short graph cycle. That makes the graph change cycle whenever playback starts, disturbing other sound already playing. On a busy machine, audio is lost. Stops should still be heard promptly, but the default should keep the graph stable and stop the dropouts. A user's own PIPEWIRE_LATENCY setting must still be respected.

Right now ask_pipewire_for_short_cycles sets PIPEWIRE_LATENCY to a sixteenth of PERIOD_REQUEST over the rate. The existing comment puts that at 5.8 ms, and 256-frame cycles are probably what that request yields. The point was that the plugin's period-sized cycle (93 ms at 44.1 kHz) and ALSA's avail_min of a period or more make a stop audible cycles late. The short request backfires, though. If the graph is already running other streams at its usual 1024 frames, our stream forces a switch as play starts. Under load, 256-frame cycles drop audio.

I'll request a quarter of a period instead, which is 1024 frames. That is PipeWire's usual cycle, so a graph already playing keeps its cycle. It is still well under the period, and the graph takes up to 2048 frames, so stops stay reasonably prompt. The overwrite flag stays 0, so a user-set value still wins. The buffer size and format are unchanged. A test should check that the variable is set to PERIOD_REQUEST/4 over the rate only when it is unset.